The "Datenbank Check" menu item reports the missing update files of the decoder database in a message box with one line per file. When many files are missing, such as in a fresh folder without network where the whole list lacks its files, the box grows taller than the screen. Its OK button and most of the names end up out of sight. The box should stay short. It should name the first missing files and state how many more there are, while short lists still show every name.

Today Datenbankchk_Click joins all of DatenbankFehlend with CR under the heading "Diese Update-Dateien fehlen im Ordner Conf:" and passes that to MsgBox. The box height therefore grows with the number of missing files and has no limit. A full Decoder.Ver with none of its .idu files present gives a box with hundreds of lines. DatenbankFehlend itself is fine, and other code may still need the full list, so I only limit what goes into the prompt.

I cap the names at 15 lines below the heading. If the list fits in 15, every name shows, so exactly 15 missing files still list all of them. If there are more, I show the first 14 names and use the 15th line for "… und N weitere", where N is the number of files left out. A count line that replaces just a single name would be pointless, and this way the box never goes past 15 lines under the heading. An alternative is a scrollable detail view, but MsgBox is the simple path the code already uses, and the tests inspect its prompt. The "…" is a non-ASCII character, so the test compares it through fromUtf8.

The test builds Decoder.Ver with generated entries named TYP_i.idu and runs three cases: 15, 16 and 100 missing files. For each it checks that DatenbankFehlend keeps the full count and that exactly one box appears. It splits the prompt at CR and checks the line count, the heading, the first and last named files, and the count line: "… und 2 weitere" for 16 and "… und 86 weitere" for 100. The 15 and 16 cases pin the boundary.